Saving text files is slow. Every character passes through the per-character encoding path, and the text is cut at each line feed so a CR LF pair can be written in its place. Saved files are almost all ASCII, so writing plain text should be fast. Callers also need a way to write text whose line feeds stay as they are, whatever the file's encoding settings say. Reading also needs Get/Peek variants that hand back carriage returns.

Today CTextFile::WriteText, unless kRawLineFeeds is set, searches for each line feed and calls m_writer->PutChars for the span before it. For every line feed found it then makes a separate PutChars call with L"\r\n". Every character still goes through the virtual PutChars and its code-page encoding. I'll move that loop into the writer as PutText(text, codePage, lineFeedsAsCrLf). There, runs of ASCII can be encoded directly into the buffer, as one byte or as a UTF-16 unit in the writer's byte order, and anything else falls back to PutChars. WriteText then collapses to a single call, with the CR LF flag taken from (m_encoding & kRawLineFeeds) == 0. Putting the fast path in the writer, rather than special-casing encodings in CTextFile, keeps the encoding knowledge where it already lives.

I also add WriteTextAsIs, which passes false for the flag. The archive writer probably needs it for text whose line feeds must survive unchanged. GetAny and PeekAny simply forward to the reader, returning 0 without one, just as Get and Peek do.

Tests should pin down several things. Output must be byte-identical to before for ASCII, non-ASCII and mixed text, with and without CR LF conversion. The cases should include text that ends with a line feed, empty text, and text that does not fit in one buffer, in UTF-8 and in both UTF-16 byte orders. Writing without a writer must still return -2.